When Windows ends the session, the program does not run the jobs set to start at shutdown, and it does not end cleanly in that path. It should run those jobs in order before the session ends and then close properly. The end cleanup, including saving the window settings and writing one log entry naming Windows' shutdown as the cause, must happen exactly once even though it can now be reached twice.

Today Shutdown always stops the automation, unregisters the hotkeys, ends the folder-watcher threads and saves the window settings. Only the log entry is guarded, by logWritten_. wWinMain calls Shutdown after the message loop. Handling the end of the Windows session means calling Shutdown earlier, from the session-end path, before the loop finishes. That path also needs a MainProgram entry point that runs a given ordered list of shutdown jobs without confirmation dialogs, in the same way RunWinStartJobs does. A log-only guard would still run the teardown and save the settings a second time when wWinMain calls Shutdown afterwards. So I'm replacing logWritten_ with a shutDown_ flag checked at the very top, which makes the whole of Shutdown act only on its first call.

A check for the Logfile option remains, so with logging off the cleanup still happens once and no entry is written. The cause must be read from state_.IsShutdown at the time of the first call, so the session-end path probably has to set it before calling Shutdown. That needs a look. Tests should pin down that a second Shutdown call does nothing, that only one end entry is written, and that it names WindowsShutdown in that case. They should also check that the shutdown jobs run in the given order.